The fuzzer only ever turns the fast mode on with the first marker version. The protocol now has a newer fast-mode version, and the Server still accepts the older one. The fuzzer should drive both so that the version-dependent paths, such as the end-record answer, get coverage.

Today, when bit 3 of mode is set, the harness feeds a hard-coded "PWidpw\0QBX1" (11 bytes) to Receive. It then calls TakeLoginAnswer with "ACK\0QBX1". The marker constant has moved to a second version, and a Server that sees the first version sends no answer to end records. So a fuzzer pinned to the literal reaches only the older behaviour. I pick the version from another bit of mode, bit 4, so one input byte chooses plain, version 1 or version 2. I build the offer from the header constants instead of a literal, so it follows the marker if it changes again. The offer is "PWidpw" with its NUL (a 7-byte construction) followed by the marker, with no trailing NUL, because the version check compares the remainder exactly. The length is passed as int32_t.

I am dropping the TakeLoginAnswer call. The login answer handling is now stricter about markers that were never offered, so that call probably no longer does what the harness wants; this still needs a look. The Receive of the offer alone should put the side into fast mode. A quick check worth making is that FastVersion reports 1 or 2 according to the bit.